When the prefeitura's PAD export runs, the payment file (PAGAMENT.txt) silently leaves out the payments of any budget unit that has no TCE code (CODTCE) registered. Nothing tells the user why those payments are missing. The error list should name each such unit, so the user knows to fill in its code in the Contas module.

In PAGAMENT, when `semCamara` holds, the query filters on the court's code. A unit with a null CODTCE therefore drops out, and its payments go with it, with no trace. UNIORCAM has the same gap under the prefeitura's `tipo == "1"` filter. I want a check that lists every unit with PODER below 90 and CODTCE null as a PAD_03 row in `cdsXML_Erros`, giving ORGAO and UNIDADE. The row should say the unit and its payments are not generated.

I don't want to hardcode the call inside PAGAMENT ahead of GravaArquivo. The error rows belong to the file currently being written, so the check should run inside GravaArquivo after the label is set. I'll add an optional `verificacoes` callback to ArquivoPAD and run it there, before the header. UNIORCAM reuses the same helper.

A test should insert a unit with CODTCE NULL, plus a paid empenho, generate PAGAMENT, and check that the error list names ORGAO 03 and UNIDADE 01.